When the host changes the channel count between process calls, for example mono for a while and then stereo, the Smoother's right channel comes back with stale state. It still holds what it had before the mono run, so the first stereo output differs from an instance that had the mono signal on both channels all along. That gives an audible discontinuity at the switch. A run on one channel should behave exactly like a run on two identical channels, with bit-identical output from the first stereo sample. This must hold for short and long mono runs and for any block size.

In one-channel calls the Smoother only processes the left input, so the right channel's filter history and per-channel analysis state are probably left untouched. When stereo resumes, the right filter mixes samples from before the mono run with new ones. The reference I want is a smoother fed two channels throughout, with the left signal duplicated into the right during mono. Against that reference, the right channel's history at the switch has to contain the left channel's samples for the whole mono span.

The obvious shortcuts don't reach bit equality. Zeroing the right state on the switch gives a ramp-in transient. Copying the left channel's whole state into the right at the switch is closer, but it is wrong when the mono run is shorter than the kernel. In that case the reference's right history still holds the tail of the pre-mono right samples, followed by the mono samples. So the right state has to advance during mono as if it were fed the left input: the right channel keeps running on the left's samples, or the equivalent work is done on its state. The filter's kernel length and hop framing must line up with the twin's, including chunk sizes that don't divide the hop. The vector helpers for the sixteen-lane filter (a strided load and a lane shift) and the per-width pass units are being touched alongside; those still need a look so every width gives identical bits.

Edge cases include stereo to mono to stereo, mono first with no stereo history at all, and several short mono blocks among stereo ones. Mono calls write no right output, so those samples are not part of any comparison.

The test should pin down exact equality against a twin smoother given two identical channels. I'll report the index of the first differing sample rather than a tolerance, so a failure says where it diverges. The cases should cover a mono run shorter than the kernel with an odd chunk of 37, a long mono run, interleaved mono blocks, and mono first. Each switch should assert that kernelIsIdentity is false, because an identity kernel would make the test pass trivially. A plugin-level test for a host turning mono into stereo between blocks should check the same thing end to end.